The covering page splits one picture across a grid of overlapping projectors, but the overlap zones come out brighter because two projectors light them at full strength. It also offers nothing to help line the projectors up physically. I want an optional soft edge that fades each output across its overlaps, with an adjustable curve and gamma. The fade should either be baked into the saved images or written as separate mask images, and the preview should show the blended result either way. I also want a button that saves per-output alignment patterns without needing a picture. The soft-edge settings must be saved and restored with the configuration.

Right now the covering page cuts the picture into a column × row grid with coverings between neighbours. Saving goes through `CoveringEngine::SaveOutputImages`. The page asks for a folder, writes `m_ResultImages`, opens the folder and lists any paths that failed. Nothing attenuates the overlap regions, so the seams double in brightness. There is also no way to get alignment patterns out of this page.

I'll keep the soft-edge settings in `m_Input.softEdge`, with fields enabled, curve, gamma and separateMasks. `UpdateGeneralInfo` fills them alongside the grid and crop values, so whatever consumes `m_Input` sees them without extra plumbing. The checkbox, the two double spin boxes and the output combo all connect to one slot, `SoftEdgeChanged`. That slot greys out the dependent controls when the box is unchecked, then re-reads the inputs and marks a refresh as needed, because the generated images may now be stale. Combo index 1 means "separate masks" and index 0 means "applied to images". Where the fade is applied in the applied case probably belongs in the engine's generation step, and that still needs a look.

When masks are kept separate, the result images stay unfaded. But the preview should show what the projectors will actually display. In `RefreshImages` I'll therefore blend a copy of each result with `SoftEdge::OutputFactors` for that column and row before scaling it. I'll blend a copy rather than `m_ResultImages` itself so that a later save still writes the raw images next to their masks. In the applied case the preview takes the results as they are. Empty cells still give a null preview and set the failure flag as before.

Saving now has two buttons, so I'll pull the folder dialog into `AskSaveFolder` and the failure warning into `ReportUnwritten`. That way the same message text and native separators are used by both. The normal save appends the failures from `CoveringEngine::SaveMasks` when masks are separate. The new patterns button needs no picture and no refresh. It calls `UpdateGeneralInfo` first so the patterns follow the grid and coverings as they are set now, not as they were at the last generation. `SavePatterns` takes a `CoveringModel` while I pass `m_Input`, which probably works because the input type is built on the model; I should confirm that. The canvas page gets its own patterns button too, which also has to join its enable/disable list.

Configuration has to carry the new state. `WriteConfiguration` stores the checkbox, curve, gamma and mask choice, and `ReadConfiguration` restores them before the image reload. The corresponding fields in the setup file's covering structure are probably new and need defaults for older files. Setting the controls on load fires `SoftEdgeChanged`, so the enabled state of the dependent widgets and `m_Input` follow automatically. It also flags a refresh, which is correct after loading.

The configuration round-trip test should turn soft edges on, set the curve to 3.5 and choose masks. It should then press both save and save-patterns on both pages, which means four folder answers. After reloading, the file names and pixels must match, so a mask setting that doesn't survive, or an unstable pattern file, would show up. It would also be worth pinning down that, with masks separate, the saved output images stay unfaded while the mask files appear beside them.